When a buddy uses real-time text and their turn ends, the text they typed stays in the conversation view as an ordinary block. It never reaches the conversation log, so a logged chat with a real-time-text buddy is missing what they actually said. With logging on for the conversation, that finished text should be logged as a received message from the buddy. It should be stamped with the time it is logged, and cleaned the same way the layer cleans any message the buddy sends, so the log holds nothing a normal message could not carry.

Today CChatConversation::ShowMessage works out whether the session has real-time text on and then calls view_.ShowMessage with the sequence, the shown message and the local time. When the view freezes a buddy's in-progress real-time text into a plain block, that text goes nowhere else. The log only gets things that pass through LogConversationMessage or LogConversationNotice. Frozen real-time text is neither a message object from the layer nor a notice, so it falls out of the record.

The simplest fix would be to write the frozen HTML straight to the log writer. But that HTML was built from live fragments and has not gone through the layer's conversion. Logging it raw could keep markup, such as a script block, that a real received message would have had stripped. I'd rather ask the session to make an IAccIm from the text with CreateIm as "text/html". Then I run the result through the existing DescribeMessage with MessageLogFlags::Received and the buddy as sender. That way the frozen text is logged exactly as a message the buddy sent would be. The sending time is the exception: the fragments carry no timestamp of their own, so I overwrite the local time with GetLocalTime after describing.

I'll split this into a describing function that returns an optional LoggedMessage and a logging wrapper that hands it to LogWriter().LogMessage with the conversation's LogSession. The describing half can be tested without touching files. Edge cases: a null conversation or empty HTML returns nothing. A failed CreateIm, or one that succeeds but hands back a null message, also returns nothing. In those cases nothing is logged and no half-built entry appears. On the caller side, the view's ShowMessage needs an out-parameter for the frozen text. The conversation logs only when that text is non-empty and a session exists, and it still returns the view's result unchanged. The view's own change needs a look to make sure it fills the string only when a block actually freezes.

In the test file, the fake conversation's CreateIm currently returns E_NOTIMPL. I'll have it record what it was given as "type:text" and hand back a message the test supplies. With no message supplied, it returns E_FAIL and sets the out-pointer to null. If a message is supplied, it AddRefs it before returning.

The test should pin down several things. With no message available, nothing is described. With empty HTML, nothing is described even when a message is available. With a message available, the full original HTML, script included, reaches CreateIm tagged text/html. The logged HTML is the converted message's HTML, not the input. The sender name is the buddy's, "Echo Bot". The flags are exactly Received. The timestamp's year and day match the current local time taken just before the call.